In the quotes menu, the "DDT brevi" button still does nothing useful. Like the short-quotes button, it just closes the menu and returns to the main menu. The thirty-line short transport document editor and its companion dialogs are now part of the application, so this button should open that editor the same way the full DDT button opens its editor. The menu test should also confirm this. Until then, users cannot reach short transport documents from the menu.

The menu's destinations table sends "ddt_pb" to nonAncoraDisponibile, which returns nullptr. As a result, SubMenu hides the menu and brings frmAvvio back. The test for TfrmMenuPreventivi mirrors this: its case for btnDDTBrevi expects a null editor, and before each click it hides only frmPreventivi, frmDDT and frmAvvio. With frmDDTBrevi now registered in the forms list, I point "ddt_pb" at a small accessor that returns forms().frmDDTBrevi, matching how preventivi() and ddt() work. I narrow the TODO so it only mentions TfrmPreventiviBrevi. The find dialog's caller table gets the same wiring for "ddt_pb", so a search started from the short DDT editor can fill it back in.

In the test, btnDDTBrevi's case now expects frmDDTBrevi. I also add an assertion that frmDDTBrevi is visible exactly when it is the expected editor. That check covers both directions: the DDT brevi button must open it, and the other buttons must not. Hiding frmDDTBrevi before each iteration matters. Otherwise, once the DDT brevi case shows it, it would stay visible after the loop, since that case is the last one. It would also break the final close-box and Esci checks if they depend on visibility. So I hide every editor plus frmAvvio in one loop over a braced list. The static_casts to Form* are needed because the list mixes the concrete form types.

The short-quotes case stays null and must still bring back the main menu. That keeps the "not built yet" fallback covered. I reword its comment slightly so it still reads correctly now that only one button lacks an editor.